Each kind of part's lock and fuse handling, its locked-signature erase and its wrong-part prompt before programming are decided by scattered checks on part kind or a coarse path value. Adding a part means hunting those down. The AT26 driver should state all of this itself, while the AT26 keeps behaving as it does now.

Today the AT26 driver gives only `LockFusePath::None`. The lock and fuse operations infer the rest elsewhere. `AnswersAvrSignature` compares that path against `LockFusePath::Avr`, and `At89sLockMode` branches on `PartKind`. So the AT26, although it shares the AVR instruction set, is correctly never signature-checked, but only by implication. I want the driver to carry the facts outright. It connects with `kAt26Wire` and erases a 00 01 02 "locked" signature with `avr::ChipErase()`. It asks before programming when the signature names another part. Its lock modes use the AVR names. It takes no lock instruction, has no From file and is not signature-checked. It decodes with `DecodeLockByte`, reads three fuse groups, writes with `WriteWithoutLockInstruction` and does not list lock places from LB3.

Adding more enum cases would keep the switches growing with each part. A plain struct, built with missing-field-initializers as an error, makes every driver answer every question. The AT45 driver gets the same values except `wire` and `pageLengthInName`. Tests should pin the AT26's current behaviour: the dialog shows AVR mode names without LB3, no signature read happens before reporting that bits cannot be read back, and a locked signature offers the chip erase.